The main window has no tool bar, so common commands like opening a folder compare, jumping between differences, filtering rows and opening settings are only reachable through the menus. Add a tool bar whose buttons mirror the existing menu commands and track the current view's state.

Right now BuildDialogMenus creates the "Settings ..." item as a local QAction and connects it to BB_SETINGSClick, so nothing outside the function can reach it. The tool bar I'm adding should reuse the menu actions rather than duplicate them. That way enabling, hints and triggering stay in one place, and a click on the button and a click on the menu item behave the same. To do that for settings, the action has to live on TF_Main as Settings1, just as CompFolder1, NextDifference1 and the others already do. The connection to BB_SETINGSClick doesn't change; only where the pointer is kept does.

The tool bar itself is built after BuildDialogMenus inside BuildMenus, so Settings1 already exists when TB_SETINGS takes it. The Colors item can stay local, since no button uses it. A test should check that triggering TB_SETINGS, or the menu item, opens the settings dialog exactly once.